The material and section tables are indexed everywhere by bare column numbers, so the meaning of column 4 (the tangent modulus Et) or column 1 (Young's modulus E) is easy to get wrong. Every use, including the check that rejects Et equal to E, should refer to these columns by name.

Today check_material_rows walks the elements. For each element whose section row m lies within 1 to max_mat_sect, it compares model.mat_table(m, 1) with model.mat_table(m, 4) and rejects the input when they are equal. The message reports column 1 converted to newtons through newtons_per_kgf. Nothing wrong happens at run time, but the literals only make sense if you remember the reader's column order: E, nu, sigma_y, Et, rho. The reader and the elasto-plastic matrix rely on that same order. A single shared set of column names is the way to keep them from drifting apart.

Here I replace 1 and 4 with the column names mat_E and mat_Et in both the comparison and the formatted value. The behaviour stays the same. That includes skipping rows that are out of range, since the reader rejects those itself.

The reader, the stiffness code and the material-row test need the same renaming. The existing test, where row 2 has Et equal to E and is rejected while row 1 passes, should still pin this behaviour after the renaming.